When a file is reached by its short 8.3 name, for example a Cyrillic-named file that the ANSI calls only find as "____~VNM.RMV", its extension comes out cut to three letters, ".RMV" instead of ".rmvb". Code that decides by extension then treats the file wrongly. It should get the extension of the file's real long name.

AnsiPathOf already falls back to a file's short (8.3) form when the code page cannot hold the long name. Anything that later calls ExtractFileExt on such a path therefore sees the truncated three-letter extension. I want a helper that returns the long name's extension. It asks GetLongPathNameW twice: first for the needed size, which includes the closing zero, then to fill a buffer. It takes the extension from the result, converted with AnsiTextOf. The extension of the name itself contains only ASCII letters, so replacing characters the code page lacks with "?" should leave it unharmed. If either call fails, or the file has changed between the two calls, I fall back to the path's own extension.

Calling the system for every path would cost a lookup of each folder, so I first check the file name for "~". Every short name the file systems generate contains one. Names without it return at once. A long name that happens to contain "~" simply resolves to itself. The declaration goes in the header with a comment. The callers that decide by extension probably still need a look so they can switch over. Tests should cover three cases: a short-named file whose long extension is longer than three letters, a name without "~" on a missing file, and a "~" name that does not exist, which should give back its own extension.